The hint list loader opens and reads hint files with its own filesystem and stream code. Other loaders, such as images and INI settings, are moving to one shared way of reading files. The hint loader should use that same path so that missing, unreadable and oversized files are handled consistently across the editor.

Today ReadHintLines first checks is_regular_file on the converted path and then opens an ifstream. It reads up to kMaxHintBytes into a string, trims it to gcount, and hands the result to SplitHintText. Any failure returns nullopt. This duplicates what the common read helper now does for ImageFile and IniFile. Those callers use ReadFileBytes, which returns kRead, kTooLarge, kMissing or kCannotRead. The hint loader has to keep one behaviour: it reads only the first kMaxHintBytes and does not reject a longer file. So I will call ReadFileStart with that limit rather than ReadFileBytes. Any status other than kRead becomes nullopt, which keeps the function's contract. The bytes come back as a uint8_t vector, so I will wrap them in a string_view for SplitHintText. That lets me drop the filesystem, fstream, iterator and Paths includes.

I still need to check that ReadFileStart treats a directory path as a failure, as the is_regular_file check did. I also need to confirm that it truncates a long file rather than reporting it too large. Tests should cover these cases. A missing file gives nullopt. An empty file gives whatever SplitHintText returns for empty input. A file longer than kMaxHintBytes still loads, with only its start split into lines.